When a download fails partway or is stopped, the local pane still shows the partial file with its old size, or does not show it at all, even though part of it is on disk. The pane should show what the interrupted download left behind, and the status-bar totals should follow.

In TTransferItem::ftpCommandCompleted the destination pane only hears about successful commands, through DestView->FileAdded, which adds a new row without a re-list. A Download or ResumeDownload that ends with Success false reports nothing. The folder watcher also notices a file appear but not grow, so a partial file can sit in the list with a stale size. I want a separate notice that a file was left unfinished, rather than calling FileAdded with a made-up size and date. Only the pane knows what is really on disk, so it should read the file again itself.

The notice fires for failed Download and ResumeDownload commands only. Uploads and other commands are left as they are. I put it before the life.expired() and FState checks because those only cover the item's own progress. The pane gets it through the TTransferDestView interface, as a virtual method with an empty default body, so other views don't need to change. The local view then re-reads that one name, but only if it is in the folder it currently lists. It also needs to refresh its totals at a limited rate when rows change. A test should stop a download partway and check that the row shows the partial size, that failed uploads send no notice, and that a file in a folder the pane is not listing is ignored.